The per-line sprite mask capture in the layer-capture code is a hot spot. It runs for every scanline, several times per line for the HUD (sprite groups 47, 48 and sometimes 126). Today it walks each of the 256 columns one at a time when it compares the captured sprite line against the real main line, when it merges cached masks, and when it combines the HUD masks. These loops should be markedly cheaper. The masks produced, and so the rendered layers, must stay byte-for-byte identical, including on cache hits and for spans that start or end mid-group.

HovraLayersCaptureOam currently works one column at a time. It calls PpuWsCaptureSpriteLineRange to get a captured line in cap along with a span x0..x1. It sets got[x] to 1 where the low byte of cap[x] is nonzero and cap[x] equals the real main line at that column. It then ORs got into mask over the span. On a cache hit it ORs the stored entry mask over the stored span, again byte by byte. HovraLayersCaptureHudOam calls it up to three times and then loops over all 256 columns, setting mask[x] to 1 where s48[x] is set and s47[x] is not. All of this is simple byte work that can run 8 columns per step.

I plan to widen the span to whole groups of 8. x0 is masked down with ~7 and x1 is rounded up to the next multiple of 8. This only works if cap is 0 outside the span the capture function reports. A zero low byte already makes got 0, so the extra columns contribute nothing. I still need to check in PpuWsCaptureSpriteLineRange that it clears cap outside the span rather than leaving stack garbage. If it does not, the widening could mark columns that were never drawn. The rounded x1 also must not pass 256. That holds if the capture function never returns more than 256, which I should confirm as well. Since x0 and x1 are rounded before the cache entry is written, the stored spans are multiples of 8 too. That is what the shared OR helper assumes on the cache-hit path.

For the compare I am using GCC/Clang vector extensions, with eight uint16_t lanes in 16 bytes. Comparisons produce all-ones lanes. Masking with 1 and narrowing with __builtin_convertvector to eight bytes gives exactly the 0/1 values got held before. I prefer this to SSE or NEON intrinsics because it stays portable across targets while still compiling to packed compares. Loads and stores go through memcpy, so alignment of cap, real (main_line + kOrigin) and got does not matter. This also avoids aliasing problems.

The OR merge and the HUD combine only need plain 64-bit words. For the HUD I rely on every byte of s48 and s47 being exactly 0 or 1. Then a & ~b is a per-byte 0/1 pattern, and multiplying it by 0xFF spreads each set byte to 0xFF without carries into neighbouring bytes. Clearing those bytes in mask and ORing in the set pattern writes 1 there and leaves all other bytes as they were. That matches the old conditional assignment whatever values mask already holds. If any producer ever writes a value other than 0 or 1, the trick breaks, so the invariant deserves a comment.

Nothing outside this file should need changes. The cache entry layout and the public function signatures stay the same.

A test should compare the new functions against the old scalar behaviour on random cap and real data. It should use spans that start and end at odd columns, the full 0..256 span, and an empty span. It should cover the cache-hit path after a miss with identical first/count, and the HUD combine with overlapping s47/s48 patterns, including oam_whole_upload both on and off. Results should match exactly.